When a driver's image path is written relative to SystemRoot, we resolve it using the SystemRoot variable from the environment the run started with. The starting user sets that variable, so it can point this administrator-rights run at some other file as the driver's. Such paths should always resolve below the real Windows folder, whatever the environment says.

Today, DriverImageFilePath copies absolute and UNC images unchanged. For other images, it looks for "systemroot" in a lowercased copy of the text and keeps whatever follows the word and the one character after it. If the word is found, it fills the folder from GetEnvironmentVariableW("SystemRoot"). It falls back to GetSystemWindowsFolder only when that call returns 0 or a length of kPathChars or more. So a user who sets SystemRoot in their own environment decides which folder the driver file is taken from. Relative images without the word already use GetSystemWindowsFolder.

The code already uses GetSystemWindowsFolder as its fallback, so I will make it the only source and drop the environment read. That removes the special case, and no variable expansion is needed for a single known folder. The rest of the path is handled as before. An empty rest, including when restStart runs past the end, returns just the folder, and a failed AppendPath still returns false.

The test should set SystemRoot to an unrelated folder before resolving. It should expect every SystemRoot-relative image to land under GetSystemWindowsFolder, restore the variable afterwards, and still reject an empty image.